Every basis benchmark carries its own copy of the same scaffolding: a small struct that owns the node, source, series and coefficient vectors, a fit wrapper that threads all those raw pointers and counts through, and a hand-rolled toggle between m and m + 2 evaluation points so the node cache misses on each iteration. The Jacobi benchmarks duplicate what the Sonin–Laguerre benchmarks already do. I want the Jacobi benchmarks to use the shared mesh helpers instead, so that all basis benchmarks build, warm and defeat the cache the same way. The benchmark names, arguments and measured work should not change.

Today the Jacobi benchmarks define a local Buffers struct that sizes x, source and series at m + 2 and c at n. A fit wrapper passes the interval 0 to 2, alpha 0.5 and beta -0.25, and all those pointers, into jacobiBasis.fit. JacobiColdNodes and JacobiFirstFit alternate between m and m + 2 points through a shifted flag, so each iteration asks for a node count that was not the most recent one and has to rebuild nodes. JacobiWarmFit does one mode-0 fit to fill the cache and then times mode-3 fits on the same size. None of this is specific to Jacobi. The Sonin–Laguerre benchmarks are moving to a shared BenchMesh that owns the buffers and exposes a fit taking the basis, and to an AlternatingMeshes whose next() hands out meshes in the same alternating pattern. I want Jacobi on the same footing.

I will keep a thin local fit(mesh, mode, fn) rather than call mesh.fit at every site. The wrapper is where the Jacobi-specific interval and the alpha and beta values live, and it declares them as fresh locals on every call. That matters if the basis can write back through alpha or beta: the Sonin–Laguerre side recomputes beta on every fit, so leaving them as locals stops one iteration from leaking into the next. The source lambda moves above the wrapper so the file reads in dependency order. Its body stays exp(-x)·sin(3x).

The main edge case is the cold benchmarks. They are only meaningful if AlternatingMeshes really changes the point count on every next() call, as the current m versus m + 2 toggle does. I need to check that against the helper's definition rather than assume it. In JacobiColdNodes I now pass the fit result to DoNotOptimize instead of b.x.data(). That should still keep the node computation alive, and it matches what the other benchmarks do. The registrations stay as they are, including Iterations(2) on JacobiFirstFit and the Args pairs on JacobiWarmFit. The warm benchmark keeps a single mesh with one untimed mode-0 fit before the loop.

Nothing outside these benchmark files should need touching, beyond making sure bench/bench_mesh.h is reachable from the Jacobi benchmark target's build rules. I cannot add a unit test that pins this down directly. The checks are that the Jacobi benchmarks build and register under the same names and arguments, and that cold-node timings stay well above warm-fit timings for the same m, which shows the alternation still defeats the cache. The returned fit error for a given m, n and mode should match what the old wrapper produced.